Several schema-changing paths guard themselves with the same check: look for any row that would break the new rule, and refuse with a specific error if one exists. This covers NOT NULL on an altered or added column, values too long for a narrowed type, and existing rows that fail a new CHECK, here and in at least one other file. Each place repeats the probe and its error handling by hand, so they can drift apart. I want one shared way to ask this, with every refusal and every query failure behaving exactly as it does today.

Each guard today builds a query of the form SELECT 1 FROM the quoted table WHERE some condition LIMIT 1, runs it through e.value into a local QVariant, returns false if the query itself fails, and calls e.fail with a specific error if a value came back. This happens in alterationAllowed (IS NULL on the altered column, refused with nullsInAlteredColumn), in valuesConverted (length of the converted value above the target length, refused with dataTruncated), in filledWithDefault (IS NULL after filling the default, refused with nullsInAddedColumn), in rowsKeepChecks (NOT each condition, refused with checkConflict), and in addCheckOrForeignKey in another file (NOT the new check expression, also checkConflict). Only the table, the condition and the error differ.

I'll add one function in dialect::detail that takes the engine, the unquoted table name, the raw condition text and the error to raise. It quotes the table itself, runs the probe, returns false if the query fails, and otherwise returns true when no row came back, or the result of e.fail with the given error when one did. The `!row.isValid() || e.fail(refusal)` form is the one filledWithDefault already uses, so I'll keep that idiom. Passing the error in as a value, not as a callback or an error code, keeps every call site on one line and leaves each caller's choice of message where it is. The callers still build their conditions. For NULL checks that means the quoted column plus " IS NULL". For truncation it is the length expression with the number filled in. For checks it is "NOT " plus the condition.

The other file also calls this function, so it has to be declared where that file can see it, probably in the shared detail header. I still need to look at that. That caller passes its table name unquoted, which matches the new function doing the quoting. In valuesConverted the table was realName, quoted at the call, so I now pass realName raw and let the helper quote it. This is one of the places where a double quote could creep in, so I'll read it carefully.

Order and side effects have to stay as they are. In alterationAllowed the early return for a missing column when stored is non-empty still runs before the NULL probe, and the second missing-column check still runs after it. In rowsKeepChecks the Engine::StoredText guard is still built before each probe, so the probe runs in the same state as before. A failing query still returns false without raising a new error, so the engine's own message survives. A condition with operators in it goes after "NOT " exactly as before; the check conditions already come wrapped in their parentheses.

While I'm here, takenAsWritten loops over a WordList of refused keywords (PRIMARY, UNIQUE, CHECK, REFERENCES, FOREIGN, AS, GENERATED, COLLATE, IDENTITY), calling w.is on each. A single w.isOneOf call with the same words says the same thing more directly. I need to confirm that Token offers isOneOf with matching case-insensitive semantics, and that the list stays word for word the same.

Tests should pin each refusal. ALTER COLUMN to NOT NULL over a table holding a NULL gives nullsInAlteredColumn. Adding a NOT NULL column whose default leaves NULLs gives nullsInAddedColumn. Narrowing a column below an existing value's length gives dataTruncated. Adding a CHECK, both through the column path and the constraint path, that an existing row breaks gives checkConflict, while WITH NOCHECK still succeeds. Each case also needs a passing twin on clean data, and table names that need quoting should go through every path.